When the user copies data from the Kestil to the computer, the program cannot tell whether the device-side configuration, pads or setlists have actually been read in full. A read that is still running, a read that stopped part way, or a device that has just been unplugged can all leave partial or stale data that then gets copied over. Each of the three parts should count as read only once its whole read has finished. It should stop counting when a new read of it starts or the connection changes. The transfer can then refuse a part that is not ready and tell the user why.

Today the Kestil object fills its device-side data as replies arrive, but nothing records when a read has finished. The window side is growing a check on the "to computer" transfer. It should say "Pads: still being read from the Kestil, try again in a moment" or "the Kestil is not connected" instead of copying whatever is there. That check needs something on the Kestil to ask. I plan to keep three booleans on Kestil, configRead, padsRead and setlistsRead, set and cleared by the command handling itself. The window then only reads them. It does not try to infer completeness from the queue or from the data.

The completion points follow the shape of each read. The configuration read is a short chain of replies, and it is finished only when the parameters reply, the last one in the chain, has been handled. The pad read first asks for the button count and then each button. It should be marked done only after the final button expected from that count has come back. A count smaller than the full button set, such as 40, must not be marked done. Because the device only counts as holding every pad once all buttons are in, I compare against KestilSimState::buttonCount rather than merely against whatever count the device reported. The setlist read asks for the number of setlists and then, per setlist, gets the setlist, its name and an end-of-transmission. It is done on the EOT of the last one. When the device reports zero setlists, the read is done as soon as the count arrives, since there is nothing further to wait for.

Clearing matters as much as setting. Calling retrieveSetlists must drop setlistsRead, and calling retrievePads must drop padsRead. Otherwise a transfer answered mid-reread would copy a half-replaced list. Each reset leaves the other two flags alone. A change of MIDI connection status should clear all three. When the link reports no device, nothing on the Kestil side is trustworthy. When it reports a device again, the old data may belong to a different unit, so nothing counts until fresh reads finish. Clearing in onMidiConnectionStatusChanged, regardless of which way the status went, is simpler than trying to decide which reconnects are harmless.

I prefer explicit flags to deriving readiness from the command queue being empty. An empty queue also happens after a timeout or a dropped reply, which leaves data incomplete. Emptiness also cannot say which of the three parts finished.

The tests drive the real command and reply path. Small helpers perform a configuration read, a pad read of a given button count, and a setlist read where only some announced setlists reply. Each helper sends the next command and feeds the matching reply, so the queue is free for the following read. The data-driven readInFull test pins several cases. Configuration alone marks only configRead. Every button marks only padsRead, and forty buttons mark nothing. Two setlists with two replies mark setlistsRead, with one reply they do not, and zero setlists mark it straight away. After a full read, a new setlist read or a new pad read clears just that part. Unplugging clears everything. So does reconnecting, which the test sets up through midiManager->connectionStatus, so it needs midimanager.h.

Elsewhere, the main window's transfer logic and its tests have to consult these flags. The window data-view test sets them directly to stand for a finished read. The MIDI window test probably covers the unplugged, pads-not-read and running-setlist cases through the dialog text. I still need to check that the flag names and the connection slot are reachable from the test build in the same way as the existing members it touches.